Virtual work areas handle a missing virtual-file layer inconsistently. Reading or writing a record reports error 1101 when the layer is not started. Closing, deleting or recalling on a virtual area quietly does nothing instead. Delete and recall also never tell the layer which record they mean. Every virtual-area operation should behave the same way: report 1101 naming the calling routine when the layer is absent, and otherwise pass the operation along with its record number. Then callers get a consistent error and the layer gets complete information.

Today GetDbfRecord and PutDbfRecord each repeat the same sequence for a virtual area. They check VFileHook and raise 1101 with their own bracketed routine name. Otherwise they set area.vfileOp and area.vfileTarget and call the hook. CloseDbf only sets vfileOp to Close and calls the hook if one exists, so a missing layer passes silently. The delete and recall path in the record commands file has the same silent fallthrough and never sets vfileTarget, so the layer sees whatever target was left from an earlier operation.

I want one shared routine in the work-area layer that takes the area, the operation, the target record and a routine name. It raises 1101 as "[routine]" when no hook is installed, and otherwise fills both fields and calls the hook. Each call site then becomes one return statement. I do this instead of patching each branch separately because the repeated branches are exactly what let them drift apart. Close passes 0 as its target. Delete and recall pass area.recNo. Reads and writes keep their existing messages, "[GetDbfRecord]" and "[PutDbfRecord]". Close now reports "[CloseDbf]" where before it reported nothing.

While I'm in here, I'll pull the duplicated "record is in lockedRecords" search into a HoldsLock helper in the locks module. RLock, IsLocked, Poke, Replace and markDeleted can all use it. The old holdsCurrentRecord also required lockState == Records, and HoldsLock does not. I need to confirm that lockedRecords is only ever non-empty in that state before relying on this.

Tests should cover three things. Close, delete and recall on a virtual area with no hook should now give 1101. Delete should deliver the current record number to the hook. Reads and writes should behave as before.